When a flashing job misbehaves, there is no way to see the actual bytes exchanged with the target. Observers of a job should be able to watch each command frame sent and each answer frame received, with the time on the job's clock, to diagnose protocol trouble.

Right now the JobEvents interface reports higher-level facts: line speed, blank checks, checksum comparisons, the first differing block, dropped noise, and the finished image. ExchangeRunner::run sends command frames through m_Port.SendData, and takeAnswers passes the received length straight into answer.check without any event seeing the raw frame. To trace the wire I want two virtual hooks on JobEvents. One takes the frame bytes, their length and m_Port.Now() after a successful send. The other takes them when an answer is taken whole, before check runs. Both get empty default bodies, so existing observers don't have to change. I'll raise the sent event only when SendData returns RESULT_OK, so a failed send isn't logged as sent.

In takeAnswers I need the length returned by GetReceivedData in a local variable, since both the event and answer.check use it. That way the answer is reported even when check then rejects it, which is exactly the case worth tracing. The answer event fires after noiseDropped, so noise is reported before the frame that follows it. A test should check that a stub observer sees the same bytes and lengths that the port sent and returned, with timestamps from Now(). It should also check that nothing is reported for a failed send, and that an answer is still reported when check fails.